The game's interface is hard-wired to English. The "SCORE:" and "TIME:" headings on the status bar and the texts the game core produces are painted exactly as written. These core texts include the "Game Over" clock caption and the "No More Moves" box. The same holds for gem names and start-up messages. Players who run a translated locale should see these words in their own language, consistently wherever they appear.

Today BoardView's PaintLabel takes a std::string caption and draws it with QString::fromStdString, so whatever the game core puts in lblDisplayTime.Caption or lblscore.Caption is shown verbatim. paintStatus also passes the literal "SCORE:" and "TIME:" headings straight through. Because the core marks its own strings such as "Game Over" as untranslated no-op literals under the "frmMain" context, the view has to look them up at paint time. I will route every caption through CoreText, which maps a core string to its translation. That choice keeps the core free of Qt. The headings are written with QT_TRANSLATE_NOOP in the same "frmMain" context so extraction tooling finds them and CoreText resolves them like any other core text.

The edge case is the score value: it is a number with no catalogue entry, so the lookup should probably fall back to the text unchanged. The same helper has to be used wherever these captions surface: the accessible status row's time text, the message box title and prompt, and main needs InstallTranslations after the display opens. A test should pin that an untranslated caption passes through intact and that "Game Over" and the headings pick up a loaded translation.